When the driver takes the card out of the dispenser, the dispenser still reports a card in its mouth until the next status report comes in. In that gap the rest of the application sees a stale state. The card-removed event should clear the in-mouth state right away.

Today the Dispenser constructor routes "/card/removed" to a lambda that only emits cardRemoved(). The in-mouth flag changes only when a status message comes in through onStatusReceived, and that probably reaches setCardInMouth. Anything that reacts to cardRemoved and then reads the in-mouth state can still see true if the status report is late or never arrives. The removal event is itself proof that the mouth is empty, so I'll call setCardInMouth(false) in that route before emitting cardRemoved(). Listeners then see a consistent state.

I'm putting this in the route rather than waiting for the next status report, because a status report may never come. I still need to check that setCardInMouth does nothing when the value is unchanged, so a later status report that agrees doesn't fire a duplicate change signal. A test should deliver "/card/removed" while the card is in the mouth, with no status message, and check that the in-mouth state is false by the time cardRemoved fires.